The main window hands out nearly all of its widgets as public members: the MDI area, every toolbar, the mode radio buttons, the web-standard box, the status labels, the colour panel, and even individual menus and menu actions. Document windows, commands and tests reach in and change them directly. Any reshuffle of the bars therefore breaks code far from the window. I want the window to own its widgets. Documents should report their state, commands should change the window only through a small, deliberate set of operations, and tests should find widgets by object name, not by member name.

Today frmMDI declares its controls in the public section: mdiArea, tlbMain, tlbFormat, tlbStatus, tlbAtributte, picHTML, sstHTML, optWork, cboWebStandards, the status labels and buttons, and the tTime timer, plus picColor and the menu members mFile, mHelp, mFnew, mFopen, mFexit, mHtheme and mHabout. setDocumentButtonsEnabled is also public. The private part holds buildMenus, connectCommands, the settings fields and the colour toolbar as m_colorBar. Because everything is reachable, anything can flip a button's checked state, hide a bar or write into a status label. The tests do exactly that through w.optWork[0], w.cboWebStandards and frmMDI::button(w.tlbStatus, "step").

The cause is that frmMDI has no interface of its own beyond its widgets. The obvious alternative is to keep the members and add getters, but that only renames the coupling. I would rather name what callers actually want to do. They show or hide the Format, Html, Attributes or Colors bar. They read or set the code-assistant switch and read the split-window switch. They reflect a check command's state on its button and on the active document's item. They enable a command's toolbar button by id. Anything that only displays document state (font family and size, the change and size buttons, line, char and selection labels, the active colour) goes into a StatusPresenter that frmMDI owns and feeds from document signals. Menus and toolbar buttons come from the command table through Commands::buildMainMenus and Commands::fillToolbar, so the hand-built menu members and the local addButtons helper can go.

With that in place, all widget pointers, picColor and the colour toolbar (now picColorBar) move to private. setDocumentButtonsEnabled becomes private and is driven from subwindow activation. The mode steps become a private applyMode. The step state lives in m_stepCode, so it no longer has to be read back off a checkable action. connectCommands becomes connectControls, and connectDocument wires a new frmDoc's signals to the window. The constructor calls showMenusOf(nullptr) right after building the main menus so that the empty-window menu bar is right from the start.

There are edge cases. toolButton only searches tlbMain, tlbStatus and tlbFormat. An unknown toolbar name or key yields nullptr, and buttonOf has to tolerate a command that has no button. The static button(bar, key) stays, delegating to Commands::actionIn, and returns nullptr for a null bar as before. m_presenter is a std::unique_ptr to a forward-declared type, so frmMDI's destructor must be defined where StatusPresenter is complete; I still need to check that. The Commands namespace is also forward-declared with Command as a struct, and that must match its real definition.

Elsewhere, the includes shift, since frmdoc, doclifecycle and tagtoolbars now sit under app and colorcode under authoring. frmDoc builds its own menus through Commands::buildDocumentMenus and must stop touching frmMDI's widgets. Every test that named members has to switch to lookup helpers: child<T>(w, name), optWork(w, i), and button(w, toolbar, key), which presumably goes through toolButton. That means each widget needs a stable object name.

The startup test should pin down that the work mode from the INI checks the right radio button. cboWebStandards, picHTML and tlbAtributte should be visible only in web mode. The status "step" button should be enabled only in web mode, and the format "ole" button only in text mode. WebLang=PHP should select PHP, and StepCode=1 should leave "step" checked. The exit test should still write every application key after the mode and standard are changed through the widgets found by name.